torqac computes the reciprocal metric of a cell with its own formula and stores it beside the cell in CellSymmetry. This duplicates the metric the shared torqa unit cell already forms, and the two copies can drift apart. There should be one metric, formed once on the cell, used everywhere, with the tests and benchmarks using it too.

Today set_reciprocal_metric reads the cell angles and rejects the cell when the determinant D is not positive. Otherwise it fills CellSymmetry::reciprocal_metric and abc_d by hand, so s_squared, scaling_geometry and the theoretical reflection counting all read a private copy. The torqa UnitCell probably carries its own reciprocal metric and angle determinant, which makes this second formula a source of divergence. I am replacing it with torqa::complete_unit_cell on the cell. It returns false for a cell that cannot close, which keeps the CELL failure in set_up_run. After that, the reciprocal_metric and abc_d fields go away. s_squared calls torqa::inverse_d_squared, and abc_d becomes a method built from cell.angle_determinant.

This shell-report test has to call complete_unit_cell. It also has to build CellForCounting from symmetry.cell.reciprocal_metric. The benchmark needs the same change, and the merging fixture needs the call to complete_unit_cell. The test should keep pinning that the theoretical counts match a brute-force walk over the box for oblique cells, which checks that the shared metric gives the same s² as before.